When a window has no usable saved placement (a first start, a placement saved at a different pixels-per-inch setting, or a damaged one), it opens at its designed size wherever the window system puts it. On a small screen the main window, designed at 1000×680, runs past the free work area, so its edges and status bar are out of reach. Such a window should still open at its designed size where the screen has room. Where the screen is too small, it should shrink to what the work area can hold, frame included, and sit in the area's middle.

ApplyPosition now gives up early in three cases. One is when neither MinMaxPos nor NormPos is stored for the current screen. Another is when the stored PixelsPerInch differs from the screen's. The third is when the stored rectangle is empty, with right not past left or bottom not past top. In all three it returns without touching the window. Only a valid saved rectangle goes through PlaceOnWorkArea, which keeps it on a work area. The bare returns are the cause: nothing ever checks the designed size against the screen. I want each of these paths to end in one shared step that fits the window to the work area, and to keep the earlier returns otherwise unchanged. The first two conditions can merge into one test, since they lead to the same result.

The fitting step should reuse PlaceOnWorkArea instead of duplicating its clamping. I pass it the window's current pos and size, its minimumSize, and the work areas. If the size comes back unchanged, the window fits, and I leave both size and position alone so the window system's placement stands. That matters on a large screen, where nothing should look different from today. If the size shrank, I resize and then centre the grown outer size, client plus frame, in the area that contains the placed corner. I use max(0, …) so a window that is still too big starts at the area's top-left instead of a negative offset. Windows that are not top-level, and setups with no work areas, are left alone.

The tricky part is the frame. At this point the window has usually not been shown, so FrameMargins probably comes back null. Clamping only the client size would then let the title bar and borders spill off the area. So I need an expected frame. If FrameMargins is non-null, or the window is already visible, I trust it. Otherwise I build one from the style: a border of PM_DefaultFrameWidth but at least 4, and a title bar of PM_TitleBarHeight but at least two lines of the window's font, because desktop themes draw title bars taller than the style reports. This needs QStyle included. Overestimating the frame costs a few pixels. Underestimating it puts the frame outside the area, which is the bug itself.

Some edge cases need care. A stored placement at 120 ppi on a 96 ppi screen must not be applied and must not leave the window oversized either, so it goes through the same fitting step. The minimum size passed to PlaceOnWorkArea probably lets the result stay larger than the room when the minimum forces it. The centring then clamps to the area's top-left. The centring loop moves the corner after its first match, and later areas are tested against the moved corner. With typical non-overlapping areas that should not matter, but it is worth a glance.

A test on the main form should pin this down. It should use a stubbed screen-metrics proc with a single work area and cover three cases: an 800×570 area with no state, a 1024×738 area with no state, and 800×570 with a 1500×1000 NormPos saved at 120 ppi. In each case the frameGeometry must lie inside the area, and the size must be exactly 1000×680 only when the area is wider than 1000. Screenshots of each case help to judge the result by eye.